On a phone, sets already paired in the phone's own Bluetooth settings never show up in the app's list. The user has to add them again even though the phone already knows them. The app should pick up those paired devices that belong to the maker and add them as Bluetooth sets. It should skip other devices and sets already listed, and it should never hang a page if the phone does not answer.

Right now the list manager learns about sets only from its secure-store list and from explicit registration. It never asks the phone which devices are paired. I want one entry point on the manager that reads the paired devices through the platform's MobileBluetooth service. It should keep only addresses in the maker's blocks, compared without regard to case, and skip any address the list already has. Each remaining device becomes an xvq50 set over Bluetooth with region common, and its address serves as both uuid and subUuid. A device whose name is the bare "XV-Q50" gets its address appended to the name, so several such sets can be told apart. Registration does not save the list; I leave saving to the caller.

The phone's reply is asynchronous and may never come. So I arm a single-shot timer on the Scheduler for kNativePairingWait. A shared pending state makes sure `done` runs exactly once: either the timer fires or the answer arrives, the loser is ignored, and the timer is cancelled when the answer comes first. If there is no MobileBluetooth service, `done` runs at once. If there is no Scheduler, it simply waits for the answer. The header only needs a forward declaration of PairedBluetoothDevice and the chrono include. Tests should pin down the prefix and duplicate filtering, the naming rule, that the timeout fires exactly at the wait and not one millisecond earlier, and that a late answer is dropped. The desktop host also needs a MobileBluetooth plugin registered.